Two pieces of test code each spell out how to create or reopen the small-step pair of reference and data segments at a base path, one inside openSmallStepStorage and one in a locked-open test helper. The segment sizes and open calls should live in one place so the two cannot drift apart.

Today openSmallStepStorage builds an oStorage, opens it, then either adds a ref segment and a data segment (both 40/40 and 256/256) when creating, or opens the existing ref and data at the base path. The openLocked helper elsewhere sets a busy timeout, locks files and opens a journal, then repeats that same create-or-open branch by hand. I can't just call openSmallStepStorage from openLocked, because it constructs and opens its own storage and leaves no room for the locking and journal steps, which must come before the segments. So I pull out only the segment part as addSmallStepSegments, taking a storage reference, the base and the create flag.

openSmallStepStorage then calls the new function on its new storage, and openLocked passes dir + "/" + NAME straight in. The string lives as long as the call, so taking it as a const reference is fine. Behaviour should be unchanged, so the existing create and reopen tests should pass as they are. Nothing new needs a test beyond confirming that both helpers still create and reopen the same layout.